Error-bar charts misbehave. The chart library reads each row's mean as a category position, so the box zoom filters rows against 0 … n − 1. Only mean − std sets the y range. Zooming and the y extent should use all three numbers as y values, and other charts' JSON must stay unchanged.

Today error_bar_serie builds a Custom serie whose Rows hold three numbers per bin: the mean, mean − std and mean + std. Serie carries no instruction about which numbers map to which axis. The chart library therefore falls back to its default and takes the first number, the mean, as the x (category) value. The box zoom then filters rows against category indices 0 … n − 1. Only mean − std ends up driving the y range, so zooming drops or clips bars.

I want an optional per-serie encoding that lists the y dimensions. It should be serialized as "encode":{"x":-1,"y":[…]} after data, so the bin stays the row's index on the category axis. Making it an optional field means series without it omit the key, and existing JSON for other charts is untouched. The error-bar builder sets y to 0, 1, 2. The serializer, and the deserializer too if one exists, probably need to learn the new key, and equality comes from the defaulted operator. A test should pin the exact JSON for an error-bar serie and check that a plain serie produces no "encode" key.